Every stage of the reducer compares colours with red, green and blue weighed alike. That gives the best PSNR, but it is not what the eye sees. I want a way to choose a perceptual metric instead, one that weighs green most and blue least. It should be offered from the command line as `--tune default|perceptual` and as a check box on the panel. Help should explain the PSNR trade-off.

Separately, turning the contrast map off should really stop any contrast or dither map from being built. Today it only sets the level to zero.

The CLI tests need to cover both behaviours.

Today the settings table turns the contrast-map switch into `job.contrastMapLevel = Flag(...)`. So `--no-contrast-map` stores 0, and the job defaults to 0. The header says maps are built only below 8, which means 0 is the most active level, not off. The switch therefore does not do what its help text claims. The header is gaining a named value, `ContrastMapsOff` (8), and the row will map on to 1 and off to that constant. In the CLI test I must stop expecting `contrastMapLevel` to be 0 for `--no-contrast-map` and compare it against `ContrastMapsOff` instead. The job-builder test needs the same correction.

The metric is the larger piece. `ReduceSettings` is getting a `channelScales` field, a `ChannelScales` from the colour model, with the constants `EvenChannels` and `PerceptualChannels`. I could have added a boolean switch row. A choice row like `--compression` fits better, though. It keeps the CLI form `--tune NAME` open to more named metrics later. The panel can still draw it as a check box, where checked means the second choice. The row's builder sets `channelScales` to perceptual when the value is 1 and to even otherwise. Its caption is "知覚的な色差を使用する".

For the CLI tests I want several things pinned down. First, an unknown tune name such as `--tune eye` must be a usage error, in the same way `--compression best` already is. Second, the help text must name `--tune` and carry the new panel caption. That belongs in the existing loop that checks every option and every label, so a forgotten help entry fails there. Third, a job built with no flags must have `channelScales` equal to `EvenChannels`. Fourth, `--tune perceptual` must produce `PerceptualChannels`. Equality comparison on `ChannelScales` has to work for `EXPECT_EQ`. I still need to check that the type supports it or add an operator.

The help string's claim of 0.3 to 0.5 dB lower PSNR is descriptive only; nothing in the tests depends on it.

Beyond this file, the engine has to actually honour `channelScales` at every stage that compares colours. The pipeline tests cover that. One should show that results stay identical across 1, 2 and 3 threads under the perceptual metric. Another should show the output differs from the even metric. A third should show that disabling maps now changes the output, with dither both off and on.